The record sets behind the forms cannot be filtered with the same filter language the datasets already understand, such as "[Cidade] = 'X' AND Ativo = 1". A form can only narrow its rows through its SQL condition. We want a record set to accept a filter text on top of that condition. It should use the same parsing and the same error messages the datasets give, so forms and datasets behave alike.

Today the filter code binds a parsed tree to a TDataSet and to nothing else. resolveFilter walks the tree and calls ds.fieldIndex for every field value. It throws "Campo "X" não encontrado." when the index comes back negative. A TRecordSet is not a TDataSet: its columns follow its catalogue, and it finds them through its own indexOf. So I cannot hand it to BindDataSetFilter as things stand. I could copy the resolver into the record set, but then two copies of the tree walk and the error text would drift apart.

I'll change resolveFilter to take a std::function<int(const QString &)> lookup instead of the dataset. The existing BindDataSetFilter wraps ds.fieldIndex in a lambda, so its behaviour stays the same. A second overload takes any lookup, and the header needs <functional>. In readRows the record set binds through indexOf, builds a type list from its catalogue, and skips the rows DataSetFilterAccepts rejects. Binding happens on every read, since the columns may have moved. Tests should pin down three things. A dataset filter still binds and rejects an unknown field with the same message. A record set filter naming a missing field raises that message. A record set filter only narrows the rows its condition already lets through.